A load now stops with "The grid changed …" when an OnLoadCell handler or another load call-out only changes the grid's fixed rows or columns, fixed footers, fixed right columns, or the save-fixed-cells and save-hidden-cells settings. The reader takes its row and column base once, so these changes cannot break the walk. Loads should stop only on real shape changes: resizing, reordering, or changing the shown columns. Saves must keep their full check.

TGridSaveShape takes a snapshot of a lot of state. It records the column and row counts and the order and shown-column stamps. It also records the fixed counts (both as the grid reports them and as TBaseGrid stores them), the footers, the right-fixed columns and the two save flags. Check rebuilds a full snapshot and compares it with the stored one. That is right for a writer, because the fixed counts and flags decide which range it saves. LoadCellWatched and LoadCallOut use the same snapshot. The reader reads its row and column base once at the start, and a stopped load's take-back puts the fixed counts back anyway. So on the load side, checking fixed counts and flags only raises false alarms that abort good loads.

I'll give the shape a coverage mode instead of writing a second class, so that both sides keep one comparison and one error path. It will be an enum, TCovers, with SaveRange as the default, so existing writers don't change. The CountsOnly mode skips reading the fixed and flag fields. Those fields need default initializers so two CountsOnly shapes compare equal through the defaulted operator==. Check must rebuild its snapshot with the stored FCovers, or a CountsOnly shape would never match. Paste and Assign-target call sites probably want CountsOnly too, and I still need to check each one. Tests should cover three cases. A handler that changes FixedCols or SaveHiddenCells during a load should no longer stop it. A handler that resizes or sorts should still stop it. The same fixed-count change during a save should still raise.